A handful of lines in the page builder (`SeiteBauen`) run past the project's line-length limit. They break the formatting check and are hard to read in side-by-side review. The comment explaining why no row gets the anchors of two verses is also hard to follow: it says a verse "reaches past the heading, which no verse can be", which reads ambiguously. The wanted outcome is code that fits the formatting rules and a comment that plainly states the invariant. The generated HTML must stay byte-for-byte the same, because existing pages and their anchors depend on it.

In `SeiteBauen`, three statements are too wide. The first is the "Kapitel vor" `Zeile` call, whose brace-list of fragments wraps at awkward points. The second is the `seite.append(...)` chain that opens the gray verse-link cell with `<td><font face=`, the font name, `kleinGroesse` and ` color="gray">`. The third is the single-line definition of `ueberschriftOhnePfeil`. None of them is wrong. They are only longer than the formatter accepts, so the fix is purely about layout.

For the `Zeile` call I want to regroup the fragments across lines and not touch the list itself. Its elements are concatenated in order, so the output stays identical as long as every fragment and its position are preserved. I have to be careful that no string literal gets split or merged. Splitting `"\" target=\"_self\" title=\""` by accident, or dropping a comma, would either change the output or, worse, still compile through adjacent-literal concatenation and hide the mistake. I will check the fragment sequence: `<font face=`, `schriftart`, `titelFarbe`, `schriftGroesse`, `>Kapitel vor</font> <a href="`, `ziel(w.nachherDatei)`, the target/title literal, `w.nachherTitel`, the img opener, `w.pfeilVor`, and the closing literal.

For the append chain, the obvious alternative is wrapping the chained calls over several lines. Breaking it into two statements on `seite` reads more simply. Because `append` returns the same string, continuing with a second `seite.append(" color=\"gray\">")` produces exactly the same text. `ueberschriftOhnePfeil` just needs a break after the `=`. Its expression stays unchanged.

The comment above block 7 matters more than the wrapping. The logic it describes puts a verse's anchors before the last `</td>` of the row above it. If that row is a heading, the anchors go on the row above the heading instead. The point is that a verse only skips upward over a heading, never over another verse, so two verses can never land on the same row in `ankerVon`. The current wording gets there indirectly. I will rewrite it to say directly that the skip happens only for a heading and therefore no row receives two verses' anchors. The loop filling `ankerVon`, which starts out as all `KeinVers`, stays as it is.

Nothing else should need to change, though any formatter configuration that enforces the limit probably still needs a look to be sure these were the only offenders. The test to rely on is a golden comparison: render a chapter page that has a "Kapitel vor" link, verse links and a heading, both with and without the up-arrow variant, and confirm the HTML matches the output from before the edit exactly.